Time line widgets (the widget itself, its animation bars, their selectable items and the scale bar) protect themselves against being destroyed mid-handler by taking a temporary reference. The guard is copied by hand everywhere, and the scale bar's frame-setting code holds the time line without checking whether it is reference-counted at all. A time line that nobody holds by reference could then probably be deleted just by clicking its scale. I want one uniform way to keep a widget alive during a handler. It must do nothing when the widget is not reference-owned, so these callbacks cannot free something they do not own.

Today each handler that may run scripts or notify a parent guards itself with `const CWidgetPtr hold(GetRefCount() ? this : nullptr)`. The check matters. A widget with a zero count is owned some other way, for example while it is still being built or loaded. Wrapping it in a counted pointer would raise the count to one and drop it back to zero at scope exit, which probably deletes it. `CScaleBarWidget::SetFrameAt` skips that check and writes `CWidgetPtr hold(m_TimeLine)`, so it falls into exactly that trap whenever the time line's count is zero. The idiom is easy to get subtly wrong because it depends on every author remembering the ternary.

Patching the one call site would fix today's bug and leave the pattern just as fragile. I would rather add a small guard type in a new `gui/SelfHold.h` header. It takes a raw widget pointer and holds a reference only when the count is already nonzero. It is a scoped object that is never reassigned, so the intent reads at a glance. I then replace every hand-written guard with it: in `CSelectable::OnMouseDown`, in the animation bar's `Clear`, `OnChildAction`, `OnMouseMove` and `OnMouseUp`, and in the time line widget and scale bar files. The scale bar's hold on `m_TimeLine` gets the same treatment, which removes the unguarded case. Each of these files needs the new include. The guard should probably tolerate a null pointer as well.

A test should cover three cases. First, a time line created without a counted owner survives a scale-bar click that sets the frame. Second, a reference-owned bar or widget whose parent script removes it during `OnChildAction` or `Clear` stays valid until the handler returns and is released afterwards. Third, counts are back at their starting values after each handler.